The engine treats any request that carries both Sec-WebSocket-Version and Sec-WebSocket-Key as a websocket handshake. It does this whatever the method, the HTTP version, or the Upgrade and Connection headers say. A POST or an HTTP/1.0 request with those headers gets switched to frames. An unsupported version or a malformed key is accepted without complaint. The handshake should follow RFC 6455. A request that does not actually ask to upgrade should get a normal reply. A request that asks with a wrong version should be refused and told which version is spoken, and one with a bad key should be rejected.

Right now `upgrade_if_requested` looks only at two headers. If `Sec-WebSocket-Version` and `Sec-WebSocket-Key` are both present, it sets `is_websocket`, raises `HTTP_WS_HANDSHAKE` and sends the accept. The comment even says the method, Upgrade and Connection don't matter. So a POST carrying those headers gets its connection turned into a websocket. The version value is never compared, and the key text is passed straight to `send_ws_accept` without any check of its form.

I want to split the decision into two questions. The first is whether this request asks for a websocket at all: a GET, HTTP/1.1, Upgrade listing "websocket" and Connection listing "upgrade". Connection can hold several tokens, such as "keep-alive, Upgrade", so I'll use `header_lists_token` rather than a whole-value compare. That matches how the keep-alive logic now reads Connection. If the request doesn't ask, it falls through to an ordinary reply and is never marked as a websocket. If it does ask, I validate what it sent. A missing version or one other than "13" gets a 426 with a `Sec-WebSocket-Version: 13` header so the client knows what to retry with, using `send_error_reply_with`. A key that isn't 24 characters, 22 of them base64 followed by "==", gets a 400. That length and padding is what base64 of 16 bytes produces. I check the version first, since a wrong version makes the key irrelevant.

`is_websocket` must be set only after both checks pass. Otherwise a refused request would still count as a websocket, and the keep-alive decision reads that flag. A 426 or 400 should behave like any other error reply on the connection. Whether `send_error_reply` closes or keeps the connection is something I still need to confirm there. Compare method and version case-sensitively, as the request line gives them.

Tests should cover these cases:
- a proper GET/1.1 upgrade succeeds, including with Connection "keep-alive, Upgrade";
- a POST, an HTTP/1.0 request, or a request missing the Upgrade header is not a websocket and is served normally;
- version "8" or no version yields 426 with the version line;
- keys of length 23 or 25, a non-base64 character, or missing padding yield 400, and `is_websocket` stays 0 in every refused case.